A built game carries its media and data files inside itself, and every open by name that matches a carried file is served from that copy. So a game that writes a save or settings file reads the carried original back instead: its changes are lost, in the same run and in every later run. Deleting such a file has no effect either. What the game has written or deleted on disk should win over what it carries, and keep winning in later runs and after a rebuild. Files the game only reads should still come from inside it.

Today Resolve lower-cases the request, turns '/' into '\' for whole-name lookups, and returns the first record after the program whose name or file-name part matches. It never looks at the disk. That is the cause: once a name is carried, the game cannot replace it. A write goes to disk, but the next open finds the record first and copies the carried bytes to the temporary file. Deleting the name does not help either, since the record still matches.

The disk needs a way to show that the game has taken a name over. A plain "file exists on disk" test is wrong. A project may ship the same media loose next to the game, and those files would then shadow the carried ones even though nobody changed them. So the builder writes a last record holding the build time, as 8 little-endian bytes of nanoseconds since 1970. A disk file changed after that time belongs to the game. A deletion or move leaves nothing to compare, so KeepOnDisk records the name in the kept list before the game removes it. A name found newer is added to the same list. That way it stays the game's after a later build, whose build time is past the file's time. A game built before this record existed has no build time, and it keeps serving its records whatever the times of its files on disk, unless a name is in the kept list.

The build-time record must not look like a game file. LoadRecords takes it out of entries_ and decodes it into build_time_, and a record of any size other than 8 gives no time. A hidden name starting with a dot keeps any media file from colliding with it, because the builder never takes hidden files. Lookups by file-name part need the name the caller would read from disk, which can differ from the request. A texture asked for as "tex.bmp" for a model in "models" is read from "models/tex.bmp". That is why ResolveVirtualFileByName gains an optional disk_name. Carries and Serves split "a record has this name" from "it would be served", and callers that delete or move files probably need both.

The tests pin this down in a scratch working folder. A small guard restores the previous working folder afterwards, since the disk names are resolved against it. File times are set with utimensat, so they can sit exactly one nanosecond after the build, or an hour before it. Because of that the comparison has to be strict and use the full nanoseconds, not whole seconds. The cases cover: an untouched name served; an older disk file still served; a newer one not; a kept deletion not served, even after a folder of the same name appears; the whole-name match ignoring case and slash direction in "GONE/deep.txt"; and the build-time name never served. The loaded entries must number seven.

Each check runs three times: on the same reader, on a fresh reader of the same game, and on a fresh reader of a build half an hour later. The last run is the important one. There, newer.txt is older than the build time and is only rejected because the kept list remembers it. The by-name texture lookup must refuse when given the newer "models/tex.bmp". It must still serve when no disk name is given, since no "tex.bmp" lies in the working folder.

Finally, Carries must stay true for a deleted name. The kept list file must read "deleted.txt\ngone/deep.txt\nnewer.txt\n", which is lower-cased, uses forward slashes, is sorted and has one name per line. A separate test loads a game without the build-time record next to a disk "a.txt". It expects BuildTime to be empty and the carried content to be served.